The weather page of an IP thermostat still carries the service's old brand word, Weatherbug, throughout the code: in the page-type constant, the record struct, the factory and document accessors, and the right-view class. Users already see the page as "Weather", so this legacy name only makes the code harder to read. Everything inside the code should be called weather. Project files must stay fully compatible. Existing files, and files written from now on, keep the "Weatherbug" element name, and a page still carrying the old default name should keep being renamed to "Weather" when it loads.

In this file the project reader and writer refer to the weather page by its old brand. The kPages table pairs ET_POVYIL_WEATHERBUG with the node string "Weatherbug". RestorePovYil calls RestorePage<SPovYilWeatherbugData> on that same node and hands it CElementFactory::AddPovYilWeatherbug. Inside RestorePage there is a special case for the weather record: a page whose Name matches "Weatherbug", compared case-insensitively, is renamed to "Weather". The rename across the project turns the constant into ET_POVYIL_WEATHER, the struct into SPovYilWeatherData, the factory call into AddPovYilWeather, and the document getter into GetPovYilWeatherData. This file has to follow along or it won't compile.

The trap is that a blanket search-and-replace would also change the string literals. Those strings are on-disk format, not identifiers. If the element name changed, older project files would no longer find their weather page on load, and files written now would be unreadable by older builds. If the old-name check changed, pages carrying the legacy default name would never be migrated. So I keep both strings. I also pull them out into two named constants, kWeatherNode and kOldWeatherName, with a comment explaining why the brand word survives. That way a later cleanup won't "fix" them. They are two constants rather than one because they mean different things, an element tag and a legacy display name, even though today they hold the same text. The u"weatherbug" label passed to RestorePage I leave as it is for now. What it feeds probably still needs a look before I touch it.

Other files have to move together with this one: CLeftView's page creation, images and right-view index; CJovDoc's page names, getters and parent lookup; the factory and CreatePovYil; the right-view header and class; and the tests. The "Weather" place name used in the tests already maps by type, so only the constant it uses changes there.

Tests should pin down the compatibility. Loading a file with a "Weatherbug" node must still restore an ET_POVYIL_WEATHER page. Saving must still write that node. A page named "weatherbug" in any letter case must come back named "Weather", while a page with a custom name is left alone. The existing weather page tests only need to switch to the new names and should otherwise behave as before.